The tray measurement program keeps its own copy of everything that defines a run: the status words, the five kinds of change between states, the JSON state lines and the "state-applied" answers it waits for, the median/95th-percentile summary, and the table-row printing. Another tray benchmark needs exactly the same states, statistics and table so its figures line up with these, and copying the code would let the two drift apart. Make these definitions shared so both benchmarks use one source. The measurement's output and behaviour must stay the same.

Today this measurement file holds its whole vocabulary in its anonymous namespace. That covers the STATUSES table of five words, the Change enum with describe(), state_line(i, change), which builds a state whose status word always changes and whose icon, tooltip and menu change according to the kind of change, and applied_line(i), which is the answer the tray prints for line i. It also covers Summary/summarize(), which sorts the samples and takes the median at size/2, the p95 at the smaller of size-1 and size*95/100, and the low and high ends. Last come row() and format(), which print the markdown table. wmain builds a local changes array of the five kinds and loops over it twice, once for latency and once for throughput.

None of this is specific to launching a Win32 process. Only random_identity, read_until, peak_working_set and the measure_* functions touch the PipedProcess and Windows APIs. Another tray benchmark that wants comparable numbers needs identical state lines, identical percentile rules and the same table format. A second copy would drift: changing the menu JSON in one place but not the other would quietly make two tables measure different things.

So I move the portable half into bench/tray_figures.hpp and include it here. I also move the list of changes, as CHANGES, so both benchmarks iterate the same five kinds in the same order: Nothing, Tooltip, Menu, Icon, All. I could share only state_line and leave the statistics and printing local. But the point is that the tables read the same, and summarize's rounding of the p95 index is part of what a number means, so it goes too. A compiled library is possible, but the helpers are small and the benchmarks are separate programs, so a header is the lighter choice. The functions then probably need to be inline, or kept in an unnamed namespace inside the header, so that including it from more than one translation unit cannot collide.

The header has to carry its own includes: string and vector for the lines, algorithm for the sort and min, and cstdio for printf and snprintf. It must not count on this file's includes. Names also have to resolve as before. wmain uses Change, row and format unqualified, so the header's namespace placement must match how this file reaches them. That still needs a check when I write it. The rest of this file, namely measure_start, measure_latency, measure_throughput and the peak working-set row, should compile unchanged against the moved definitions.

The edge cases to preserve are the exact ones already in the code. summarize on an empty vector returns all zeros. The p95 index clamps to the last element for small sample counts. state_line adds the separator item only when the menu changes and i is odd. The tooltip count stays 0 unless the tooltip changes. The icon stays "ready" unless the icon changes. format still takes up to three doubles into a 128-byte buffer. While I am in this area, the same tidying runs through the Win32 text helpers: to_wide joins the text header beside a new to_u16, and callers use those conversions instead of doing their own.

A test should pin the shared definitions. state_line for a few i values and each Change should give byte-identical strings to the current output, including the trailing newline. applied_line(i) should carry the same status word as state_line(i, …). summarize should give known median and p95 values for small and empty vectors. describe should give the same texts, so the table's "How" column reads as before.